Two test fixtures, the deaf-platform server and the scripted server, each open their own loopback listening socket. Each does so with the same copied block of socket setup code, and none of its return values are checked. The tests should share one helper that does this and reports failure. That way a setup error shows up instead of being silently ignored.

Today DeafPlatform and ScriptedServer each create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port zero, listen, and read the assigned port back through getsockname. If bind, listen or getsockname fails, nothing notices. The test would then go on with a dead descriptor or a garbage port. DeafPlatform also shrinks SO_RCVBUF to 4096 so the client's send buffer fills quickly. That option has to be set before listen, because accepted sockets inherit it from the listener. The shared test support header already holds helpers like Eventually, so I'm declaring a loopback-listen helper there. It takes a backlog, fills in the port by reference, and takes an optional receive buffer where zero means leave it alone. The port is a uint16_t, so the header needs <cstdint>.

The helper should close the socket and return -1 if any step fails. On success it returns the descriptor. The callers keep their backlogs of 4 and 8, and DeafPlatform keeps its 4096 buffer. Their destructors still close m_listen, so a -1 returned there probably deserves a look. A test should check that the port is nonzero and that a client can connect to it.